The hover preview panel is sized exactly to the picture. For a very small or thin picture, the panel becomes too small for the arrow and the resize grip. A stored width that is not a number also breaks the picture sizing. The panel should always be large enough for the arrow and the grip, with the picture shown at its own size and centred.

Today BuildImageHoverPanel places the picture at 0,0 at exactly the size HoverPictureSize returns. It puts the 20-point grip in the picture's bottom-right corner and hands that same size to ShowHoverPanel. A tiny or sliver-shaped image therefore gives a panel too small for the grip and for the arrow, which needs 12 points clear at each end beside its 20 points. HoverPictureSize also tests `saved <= 0`. A NaN saved width fails that test and goes down the saved-width branch, so I'll write the test as `!(saved > 0)` so NaN falls back to the 390 x 520 fit.

I'd rather separate panel size from picture size than enlarge the picture. A small pure helper can return a panel at least 44 on each side and a centred picture rect, with each picture side at least one pixel. The grip then follows the panel corner. ResizeHoverPanel should take the picture size and frame it the same way, so I'm renaming its parameters and its body still needs a look. Tests should cover a 1x1 picture, a 0-wide picture, a large picture passing through unchanged, and NaN saved widths.